The TCP client on POSIX keeps its own copy of logic that is not platform-specific: the remote host and port, port range validation, the connected state, sending text with a timeout, and reading a line with a length limit. The same behaviour probably exists for other platforms too, so the copies can drift apart and every fix has to be made more than once. Each platform's client should share one implementation of this behaviour. Users should see no change in how host, port, connection state, sending and line reading behave, including the invalid-port and "Not connected" errors.

Right now the POSIX `TcpClient::Impl` derives from `StreamSocket` and holds `host`, `port`, a `State` enum (Closed, Connecting, Open) and a `LineReader`. The public accessors `RemoteHost`, `SetRemoteHost`, `RemotePort` and `SetRemotePort`, which rejects values below 0 or above 65535 with "Invalid port N", live in this file. So do `Connected`, `SetDataToSend` and `GetLine`. The last two throw "Not connected" unless the state is Open, convert text with `ToSystemText`/`FromSystemText`, and use a deadline of `StreamClock::now()` plus `Timeout` seconds, with `MaxLineLength` as the line limit. None of this touches sockets, epoll or file descriptors. The other platform's client probably carries a near-identical copy, and that duplication is what I want to remove.

I plan to move that state and behaviour into a shared base, `TcpClientCommon`, declared in a new `platform/tcp_client_common.h`. It will presumably extend `StreamSocket` so that `SendAll` and `LineReader::GetLine` can still take the impl as the socket. `Impl` will inherit from it and keep its loop and owner references plus the POSIX pieces: the fd, the watch id, and the address list with its lengths and cursor. I could have made `TcpClient` generic over its impl with templates. A plain base class plus a `Common()` accessor returning `*impl_` is simpler, because the shared member functions can then be written once against `Common()`. `Common()` is const yet returns a non-const reference; that works because `impl_` is a `unique_ptr`, though it is a little loose. `SetConnected` stays here because it drives resolution and connection, and it still calls `d.reader.Reset()`, so `reader` and `state` have to stay accessible from the base.

I also need to declare `Common()` in the public header and move the deleted accessors into a shared source file. The Windows impl needs the same treatment, and the build files need updating. Tests should check that the invalid-port bounds still reject -1 and 65536 and accept 0 and 65535. They should also check that send and `GetLine` throw "Not connected" when closed, and that a connected round-trip line read still works.